When the copy tool gets a second interrupt or termination signal, the process ends at once, and the --summary-json file is never written. Scripts then have no record of what got copied. The file should still be written before exit, listing the tables done, the one under way and those not started, with the signal's exit status.

Today SignalWatch blocks the watched signals and waits for them on its own thread. On the first signal it sets `asked` and calls `onSignal_`, which asks the copy to stop and commit. On the second it calls `_exit(SignalExitStatus(signal))` with nothing in between. That is correct for "stop waiting now", but the caller gets no chance to leave a record. I'll give the constructor a second, optional callback, `onLastSignal`, that runs on the watching thread with the second signal's number just before `_exit`. It defaults to empty, so the existing caller needs no change and an unset callback is skipped. I keep the `_exit` because going through normal teardown would defeat the point of a second signal.

The callback runs while the main thread may still be working. So main has to build the summary holder before the watch, which means it outlives the thread, and publish it through an atomic pointer only once it exists. A null pointer means there is no file to write. The callback must not throw, and the header needs to say so. A test should send two signals and check that the file holds the partial state and the signal's status.